The generated-interface tests and the serialization tests have grown into overlapping cases: several re-check the same identifier strings, byte orders, Read result encodings and thread-pool waits. The suite is slow to read, and one generator or wire-format change breaks many near-identical tests at once. The data identifier's test file should keep only what it uniquely protects: Read's result on the wire and in incident records, the UDSServiceFailed lookup, and the skeleton answering both methods. It should have fewer, broader tests, with no loss of coverage for anything tested nowhere else.

The data identifier's test file opens with a definition test. It checks the identifier string from DataIdentifier_NumberOfECUResets::id() and that its size includes the terminator. It also checks a description with zero events and two methods, and the method ids Cancel 0 and Read 1. Next come two ReadOutput tests that build the same Output, one for the SOME/IP encoding and one for the JSON incident form. Three UdsServiceFailed tests follow: the exception's what() text, code 2 and its one-byte serialization and copy; the lookup by code, checked for both Read and Cancel; and the lookup throwing on an empty payload. The skeleton tests come after those.

The trouble is overlap rather than a defect. The identifier-and-shape check is the same kind of test the monitor test file carries for DiagnosticMonitor, and the serialization suites hold their own Read_output encode, decode and round-trip cases. The eleven-byte Read result shows up in several places. I want each file to own one concern. In this file, that means the generated Output and the application-error lookup as this interface uses them, not the identifier layout or the generic exception mechanics. Before I drop the standalone UdsServiceFailed test, I still need to check that what(), error(), serialize and copy are exercised somewhere else. I think the generic error tests probably cover them, but I shouldn't assume it.

For the ReadOutput pair, I'm merging rather than deleting. Both tests build the same Output (count[0] = 2, data {0xAB, 0xCD}). One test can assert that whole-struct serialization equals the field-by-field encoding, that a default Output encodes to the nine bytes 0,0,0,1,0,0,0,0,0, and that the JSON form is generated_type with the dump {"1_array":[2],"2_vector":[171,205]}. It still reads as one story: a Read result on the wire and then in the incident record. The name should say both, which is why it grows "AndLogsItsFieldsInOrder".

The lookup tests get the same treatment. The loop over every code except 2 asserting no exception pointer is a good place to finish with the empty-payload case. With code 2 and no byte, the lookup must throw the decoder's error. A short comment marks that step so the merged test stays readable. I'm dropping the Cancel assertions from the loop. Cancel has no application errors, and that check belongs with the generic "methods without application errors" behaviour, not with this interface's one error. Before removing them, I still need to confirm that behaviour is covered for some method elsewhere. The monitor file is losing its sweep of that kind too, so this matters.

Once those cases are gone, nothing here uses std::strlen, so the cstring include goes. The header comment should stop promising the identifier and the interface definition, and should list what the file now covers. The same pruning runs across the monitor test, the serialize, deserialize and round-trip suites, the byte-order test beside Read_buffer, and the thread-pool view tests. Each removal needs the same check: is the behaviour really tested elsewhere, or is this the last place it lives? The thread-pool wait-until-completed test and the byte-order swap test need particular care, because they pin behaviour rather than generated constants.

What the remaining tests must pin down: the exact byte layout of Read's result with its four-byte length fields, for both a filled and a default Output. They must also pin the field order and names in the JSON form, and that only code 2 maps to UDSServiceFailed. An empty payload for that code must surface the decoder's error, not a silently built exception. The skeleton tests stay unchanged and go on checking both methods through the runtime.